Saving a new file fails outright in some environments. When a file is created without a name and then linked into its final place, any refusal to link, such as a container with no /proc or a file system that does not support the link, is reported as a write error. The save should instead fall back to the ordinary path of writing under a temporary name and renaming it. Only a genuine clash with an existing file, or that fallback path itself failing, should reach the user as an error.

Today `WriteNewUnnamed` opens an unnamed file, writes the data, syncs it with `fdatasync` unless writes are being batched through `pending`, and then calls `linkat` on `/proc/self/fd/N` to give it its final name. If the open is refused because the file system makes no unnamed files, it returns false and the caller falls back. When `linkat` fails, though, only `EEXIST` gets special handling, as `ExistsText`. Every other errno goes through the `fail` lambda and raises `CannotWrite`. So a missing /proc, or a file system that rejects the link, aborts a save that the temporary-name path would have completed.

My plan is to handle a link failure the same way as a refused open. I capture `errno` before `close`, since `close` can overwrite it. I close the descriptor, raise the exists error for `EEXIST`, and otherwise return false so the caller writes through the temporary name. If that path also cannot work, it will report its own error. I could try to pick out specific errnos like `ENOENT` or `EOPNOTSUPP`, but any failure here has the same fallback available, so returning false for everything else is simpler and no less truthful. Nothing has been linked yet, so nothing changes on disk apart from the data written into the unlinked file, which goes away on close.

With `fail` reduced to its remaining use, I move the `fdatasync` check into the existing try block so that one catch closes the descriptor, and I drop the lambda. I still need to check that callers really do fall back when this returns false after a link failure. A test should make `linkat` fail with something other than `EEXIST` and confirm the file still appears with the right contents. A second test should confirm that an existing target still gives the exists error.